The vectorised field classifier checks eight fields of a mask at once. Before doing anything else it widens every field byte into a 16-bit lane, and at the end it packs the lanes back down to get the per-field result bits. That widening and packing is extra work on a hot path and buys nothing, because each field already fits in a byte. I want the same per-field tests done directly on the byte layout of the masks. The forms reported for every field must stay exactly what they are today, including for fields whose last column is filled.

Today `lanes()` takes each 64-bit column mask and zero-extends its eight bytes into eight 16-bit lanes with `_mm_cvtepu8_epi16`. `forms_of()` then does its arithmetic with `_epi16` operations, `is_zero` compares with `_mm_cmpeq_epi16`, and `lane_bits` packs the 16-bit compare results to bytes with `_mm_packs_epi16` so that `_mm_movemask_epi8` can produce one bit per field. The comment gives the reason for the wide lanes: sums and differences of a field's bits cannot carry into the next field. That reason does not actually need 16 bits. `_mm_add_epi8` and `_mm_sub_epi8` already wrap inside their own byte, so byte lanes keep the fields apart just as well. The widen and the pack are overhead on every call.

My plan is to let `lanes()` just move the 64-bit value into the low half of an `__m128i`, and to switch every add, sub and cmpeq to its `_epi8` form. `lane_bits` then becomes a plain movemask masked with 0xFF. The upper eight byte lanes hold zeros after `_mm_cvtsi64_si128`, but derived values such as `filled` turn them into ones, so the mask is what keeps those lanes out of the result. The alternative the code invites is to keep 16-bit lanes and only drop the pack. That still leaves the widen, so I would rather go all the way to bytes.

Two operations need care when moved to bytes. The first is `filled`. It is currently an andnot of the blanks against 0xFF per 16-bit lane, which keeps the high byte of each lane clear. In byte lanes, an xor of the blanks with all ones gives exactly the eight column bits, because the lane has no high byte. The second is the shift in the sign-after-letter test. SSE has no `slli_epi8`, and a 16-bit shift would carry bit 7 of one field into the next byte. `_mm_add_epi8(marker, marker)` doubles the marker inside its own byte and drops the last column's bit. That is fine: a sign cannot follow a letter in the last column, and in the old wide lane that bit went to bit 8, which `inner_signs` never has set. I'll note this in the comment.

Next I need to check the wrap cases where the old code relied on bit 8 existing. `one_run` adds `first` to `filled`. When a run reaches column 7, the old sum set bit 8, and anding with `filled` cleared it. In a byte the sum wraps to zero, and the and is zero either way. `first` as `filled & -filled` works the same in a byte. `points - 1` and `marker - 1` give 0xFF when the input is zero in bytes, instead of 0xFFFF in 16 bits. The code only ever ands these results with values confined to the low eight bits, or checks them against zero, so the results stay the same. An all-blank field gives `filled` zero, and an all-filled field gives 0xFF; both should behave as before.

As far as I can see, nothing outside these helpers and `forms_of` depends on the lane width. The `Forms` fields and how they are consumed below the shown part of the function probably still deserve a look, in case something assumes 16-bit compare masks. `minus_bits` and any later use of `lanes()` need the same check.

For tests, I want the vector path compared against the scalar `quick_field()` for each of the eight field positions. The cases worth pinning down are fields filled up to column 7, a sign in the last column, a letter in the last column with no room for a sign, fully blank and fully filled fields, and neighbouring fields chosen so that a carry or borrow would flip a neighbour's result. A randomized sweep over masks checked against the scalar path would cover the rest.